Emoji do not show in colour everywhere. Fonts that the font table in resources loads fall back to the bundled colour emoji font. Interface fonts registered on demand by the styled-font code do not, and neither does the plain default font used when a name is unknown. Text drawn in those fonts shows emoji as blanks, boxes or monochrome glyphs. Every font the app hands out, whichever code path registers or returns it, should reach the colour emoji font for characters it lacks. Emoji should look the same across the whole interface.

Today the font table code owns the emoji fallback by itself. `loadFonts` looks up the family registered from `NotoColorEmoji.ttf` and keeps it in `FontTable::emojiFamily`. It calls `fallBackToEmoji`, which inserts a `QFont` substitution from every other bundled and system family to that emoji family. `Resources::font` then builds a `QFont` whose families list is the face's family followed by the emoji family. The styled-font code registers its own interface fonts lazily in `familyOf` and builds fonts in its `font` function. Neither step touches the emoji family, so those fonts never get the fallback.

I could expose `emojiFamily` from the table and repeat the same three steps in the styled-font file. That would duplicate the lookup, the substitution and the families list in two places that could drift apart. I prefer one shared `EmojiFont` helper with three parts. `family()` gives the emoji family. `fallBackFrom(family)` installs the substitution for a single family, which suits both the batch registration in `loadFonts` and the per-file registration in `familyOf`. `withFallback(QFont)` appends the emoji family to a font's families. The file-scope constant, the struct field and `fallBackToEmoji` then go away. `table.ok` now depends on `EmojiFont::family()` being non-empty. The old "No emoji font" warning probably belongs inside the helper, and I still need to check that it survives there.

There are edge cases. `fallBackFrom` must skip the emoji family itself, as the old loop did, so the font does not substitute to itself. The old code also covered system families from `QFontDatabase::families()`. The new loop in `loadFonts` passes only the bundled ones, so the helper probably has to handle system families on its first call, and that needs a look. In the styled-font code, `familyOf` only calls `fallBackFrom` when registration yields a non-empty family. `withFallback` should cope with a default-constructed `QFont` and should not add the emoji family twice. That matters because `Resources::font` already applies it, and the styled-font `font` function applies it again to whatever comes back.

A test should pin down three things. A font from each path, whether from the table, an interface font or the unknown-name default, lists the emoji family among its families exactly once. The emoji family is never substituted to itself. `loadFonts` still reports failure when the emoji font is missing.